The console's views still hang off an older view/frame scheme: each one takes a pointer back to the frame window and is driven through its inherited activation and update hooks. The sync settings form's tests show the cost, since every test passes a null frame that means nothing to them and calls the old activation hook by its legacy name. The device panel and the program tree are moving to plain Qt widgets driven by slots and signals. The sync settings form and its tests should follow, so the form can be built and activated without any frame in the picture.

Today the sync settings tests build `SyncSettingsView` from the session's document, a null pointer in the frame slot, the service and the message hooks, and switch the form's polling on and off through `OnActivateView`. The null is the giveaway. No test ever hands the form a real frame, and nothing the tests assert depends on one. The same scheme is being taken out of the other views. `DevicePanel` stops deriving from `ConsoleView`, loses its `ConsoleFrame&`, and exposes `initialUpdate` and `setActive` as public slots with signals for what it used to push to the frame. `ProgramTreeView` renames `OnActivateView` to `setActive` and drops `OnProgramCommand`. `SyncSettingsView` is changing in step, so its test file has to follow.

The cause is structural rather than a bug in the form. The form was written against an interface where the frame owns activation and the view may call back into it. Once the views talk to their surroundings only through Qt signals (the form already has `connectionTried`, `serviceStateShown` and `minimiseRequested`), the frame argument is dead weight. I could keep a defaulted frame parameter so old call sites still compile, but that leaves a pointer nobody may rely on. It also makes this form the odd one out next to `DevicePanel`, which takes only its document and parent. Removing the parameter outright, and renaming activation to `setActive` to match the other two views, keeps the three consistent. The constructor in the form's source and header probably changes with it, along with whoever creates the form in the main window. That caller still needs a look, so that activation gets wired to `setActive` and the form's signals get connected instead of going through a frame.

In the tests this comes down to mechanical edits. Construction drops the middle argument in `startedForm`, in the minimise test, in the registry-failure test that uses `defaultFormMessages()`, and in the test that runs against the real service. Every activation call becomes `setActive(true)` or `setActive(false)`. One long construction now fits on a single line. Nothing about what is asserted moves.

That matters, because the tests are what show the rename keeps behaviour. The clock test has to keep pinning that the form is idle after `initialUpdate`. It is neither `clockWaiting` nor `clockTicking`. Activating puts it into waiting at once and it starts ticking within the timeout. Deactivating clears both again. The stopped-signal test activates while the rig's signal is held and then checks the placeholder labels: an empty status, "xxxx-xx-xx", "xx:xx:xx" and today's PC date. The `qScopeGuard` keeps resuming the signal even if a comparison fails.

The server-loss tests are the edge cases. There, deactivation comes while a reading is hung. The test still expects the worker pool to drain to zero by the deadline and the failure to reach the form afterwards, so `setActive(false)` must not cancel or swallow a call already in flight. In the restart test, the loop that calls `tick()` until the status reads "Brak błędu !" depends on `tick` still being reachable from the test.

The minimise test checks that `initialUpdate` emits `minimiseRequested` exactly once. The registry test checks that a failed registry open produces exactly one message box with "Nie mogę otworzyć rejestru". With no frame at all, those signals and the message hooks are now the form's only way to report, so those counts are worth keeping exactly as they are.